Reading a mail to find the passphrase and its fingerprint holds more copies of the mail text in memory than it needs. The reading loop can make the buffer grow on the last read, even when it was sized to the file, and the passphrase search works on a full copy of the first text body. The passphrase should be found with at most one copy of the mail held at a time. This matters for large mails and for how long secret text stays in memory.

In read_mail_bytes I reserve room for the size the file reports, plus one byte, and then read in blocks of up to kBlock. Each step resizes the buffer by the full amount it asks for, at most kBlock. Whatever the file's size, the read that reaches the end of the file asks for more than the room left. That resize reallocates, so for a moment the buffer holds the mail twice, in a new allocation about twice as large. I want to cap `want` at the capacity left whenever some remains. If the file grows after the size check, the old growth path still applies once the capacity is used up, and kMaxMailBytes still bounds the total.

In read_mail_files, first_text_body() returns the whole decoded body as SecretBytes, and find_passphrase_and_fingerprint scans it. That is a second full copy of the body. I want to stream the body instead. The mail object gets read_text_body, which takes a callback that receives the body in pieces and can stop early. I feed each piece to a PassphraseScanner and stop once it reports done(). The scanner has to handle pieces cut anywhere: inside a line, inside "\r\n", inside a UTF-8 character. Its result must match the whole-text search, including a passphrase on a last line with no line break. A test should check this at several piece sizes.